The tool has no way to print the configuration a partitioned NATS cluster needs: its stream and one durable consumer per partition. Users setting up the cluster for send and receive need it. It should be reachable as a `cluster-config` subcommand and listed in the top-level help.

The top-level dispatcher keeps a help string that lists each subcommand, and a table, `kCommands`, that maps names to handlers: demo, facts, send, receive and inspect. A `run_cluster_config` function already exists in the tool namespace. It prints stream JSON and per-partition consumer JSON depending on what is asked for. But nothing routes to it, so `nucore cluster-config` is probably rejected as an unknown command today. The fix is to wire it in. I add a `{"cluster-config", nucore::tool::run_cluster_config}` entry to `kCommands` and a matching line to `kHelp`.

The help line gets less padding than the existing entries because the name is longer. I keep a short description that says what it prints. The declaration of `run_cluster_config` must be visible to this file through whatever header declares the other `run_*` handlers, and that still needs a check. A test should run `cluster-config` through the dispatcher and confirm that it reaches the handler instead of the unknown-command path, and that the top-level help lists it.